The usual drawing path's per-pixel stage runs one pixel at a time. On processors with AVX-512 it could take 16 pixels of a run at once for triangles drawn from 8-bit palettised textures. That wide path has to give exactly the same pixels and depths as the one-pixel stage. Callers, mostly tests, need a switch on the device's calls object, SetWidePixels, to turn the wide stage off. There also needs to be a test that draws random triangles both ways and requires byte-identical results across texture sizes, filters, address modes, keys, depth functions and blends.

The one-pixel stage is the only way the usual path writes a pixel today. I am adding a 16-lane version for indexed levels. It tests depth and the colour key as masks, gathers texel bytes, looks them up in the palette's three channels, and blends in 16-bit lanes using the same integer steps. Correctness here means bit-for-bit equality with the narrow loop, not closeness, so the test has to compare exactly. The plain-definition comparison is too loose for this, because it works through an Agreement tolerance.

To compare, I need a way to force the narrow path. Direct3DCalls already has SetPlainDrawing with an atomic flag, so I am adding SetWidePixels and WidePixels next to it, backed by an atomic defaulting to true. RunSetup gets a matching wide field that the drawing code reads. Keeping the switch on the calls object lets the test flip it without rebuilding the device.

The test file already repeats a pattern twice: snapshot, draw, snapshot, restore, set the plain flag, draw again, reset the flag. The new test needs the same pattern with a different setter and the opposite value. Rather than write it a third time, I am factoring it into DrawTwice. It takes a pointer to a Direct3DCalls member setter and a value, and returns the before and usual snapshots, leaving the second draw's result in the target. Both existing tests then use it.

The random palette construction and the block of thirteen random render states also move into helpers, RandomPalette and SetRandomStates. The texture handle is passed into SetRandomStates because each test chooses it differently. RandomPalette uses EXPECT rather than ASSERT, since it returns a value; callers check for a null palette. SetRandomStates asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Moving the states into a helper keeps the pick order the same, so the existing test's random sequence should probably not change. One thing does shift: the old code evaluated handles[pick(4)] as the first element of the states array. Now the call argument handles[pick(4)] is evaluated before SetRandomStates runs its own picks. That is still first, so the order is kept.

The edges that matter most are the wide reads near the end of a level. Texels512 reads four bytes clamped to 'last' and shifts into place, and tiny levels fall back to single-texel reads. So the test covers sizes of 1×1, 3×1, 1×4, 2×2, 4×1, 3×5, 7×3, 8×8, 16×2 and 5×16. Roughly one texel in four uses key index 3. Vertex colours are all-white a third of the time so the modulate path is hit cleanly. UVs range over −3 to 3 so wrap, mirror and clamp are all exercised. Each size gets 60 rounds, with a clear every 20, and each round asserts that wide and narrow pixels and depths match, with the size and round in the failure message.

A vacuous pass is also possible if nothing gets drawn, so I count rounds where the narrow result differs from the before snapshot and expect more than 250 of them. On machines without the AVX-512 path, both draws take the narrow route, and the test still passes trivially. I also need to check that the wide path triggers at runs of every length from 1 to 16, which is why the triangles are small and sometimes leave the target.